When a command fails with out of memory and no bound has given a reason, the host shows no message, just a bare error code. That covers a thrown allocation failure and a code returned by a host call or a worker thread. Users should see a plain "out of memory" message, so the failure is not silent or puzzling.

Today RefusalScope::finish puts a message into return_msg only when err equals the code a reason was recorded with, and when out_data is present. guardCommand turns std::bad_alloc into a bare PF_Err_OUT_OF_MEMORY. So an allocation failure shows nothing. A failure coming up from the host, or from a worker thread where refuse records nothing, also shows nothing. Worse, a reason recorded earlier and swallowed could match by code and be shown for an unrelated bad_alloc. To fix this I want one shared constant, kOutOfMemory, declared in the header next to refuse.

guardCommand will call refuse(PF_Err_OUT_OF_MEMORY, kOutOfMemory) when it catches bad_alloc. That replaces any stale reason with the plain one. finish will also fall back to kOutOfMemory when err is PF_Err_OUT_OF_MEMORY but no matching reason was recorded. Given both, one path alone would miss cases. The existing worker-thread test now expects "out of memory" instead of an empty message. A new test should pin down three cases: thrown, returned, and thrown after a swallowed refusal. Each one should show the code, the text "out of memory" and the display-error flag.